The chart's JSON is produced two ways: the batch's one-line rows and the single chart's indented text. They are built separately, one through a JSON library tree and one through a hand-written line writer, and they can drift apart. I want both outputs to come from one mapping of the chart. The fuzz target should then check that the two agree in value, not just in bytes against the library.

Today the JSON-line fuzz target builds an ordered_json tree with "row" set to the size and fills it through WriteChartJson. It then requires ChartJsonLineWriter's output to equal JsonLine(tree) plus a newline, byte for byte. The error line is checked the same way against JsonLine of {"row","error"}. Once the chart header exposes a single member mapping behind ChartJsonText and the line writer, WriteChartJson and JsonLine go away, and so does the include of chart_json_line.h, since the writer is declared in chart_json.h. So the target has to judge differently. Byte equality against a library tree stops making sense anyway: the tree is no longer how the chart is built, and a number may be written in another shortest form of the same double.

My plan is to parse the line as JSON without exceptions, trap if parsing is discarded or there is no "row", then erase "row". The rest must equal the parsed ChartJsonText for the same state, wheel and atlas. That pins the claim that the line holds what the single chart's text holds. The error line carries no doubles, so it can still be compared byte for byte. I compare it against the library's one-line dump with the replace error handler, so invalid UTF-8 in the fuzz message is replaced rather than thrown on, as the old JsonLine did. The unit tests move the same way, with an indentation check against the library.